When a stock line (a line with a stock location) is cancelled or returned from a slip that carried a discount, the patient's discount is not given back. The line is returned to stock, but the discount it received stays on the account. A cancelled bill line, by contrast, does give its discount back. The two should behave the same way. The return should give back the discount the line received, against the number the slip was saved and printed under. Otherwise the patient's balance and discounts are wrong after a return.

In CancelLine, a line with a non-empty location goes through the stock path. That path looks up the stock revenue, copies the dosage, takes the server date and puts the quantity back. Nothing there touches the discount. Yet the slip's discount covered its stock lines as well, so a return should reverse that discount just as a cancelled bill line does. The discount is recorded under the slip's printed number, not under the stock reference. That is why PrintedSlipNumber exists: it maps the stock card's RefNum to the tbGenericMaster RefNum when the two differ and no master row carries the stock number itself.

I'd like one definition of that mapping. The discount code now needs it too, and the credit lookup probably needs it elsewhere. So I'm moving the query behind data::slipOfStockNumber in StockSlips and having PrintedSlipNumber delegate to it. The query should move unchanged, including its fallback to the slip itself when no row matches, so existing callers keep their behaviour. In the stock branch, I resolve the printed number from ctx.idNum and line.slip. Then, only if SlipHasCredits reports a discount on that printed slip, I call Patient_data..opd_autorecompute_discount with the printed number, the id and line.amount. Calling it unconditionally would run the procedure on slips with no discount at all. That is wasted work, and it possibly writes rows that shouldn't exist.

Edge cases: a slip whose stock number equals its printed number; a slip with no credits; and a line with an empty location, which still takes the non-stock path untouched. A test should cancel a stock line from a discounted slip whose stock RefNum differs from its printed RefNum. It should check that the discount is reduced by the line's share under the printed number. It should also check that an undiscounted slip is left alone.